A mesh that 3D Studio stored with a mirrored object frame, but whose keyframe pose does not mirror it, lands in the wrong place when the scene is posed. It appears flipped in its own x instead of on the points the file stored. The reverse case, a right-handed frame under mirroring keys, goes wrong the same way. Posed meshes should land where the file stored them, as lib3ds shows them. Otherwise mirrored objects in 3DS scenes render inside out and displaced.

Right now ReadMeshMatrix moves each vertex by the inverse object frame, which carries the frame's handedness into the points. The pose that Update builds, through EvaluateNode and then ComposeHierarchy, does not carry it back. When 3D Studio mirrors an object, it flips the mesh in its own x about the pivot before storing it. So if the frame's handedness and the posed matrix's handedness differ, the result is mirrored about the pivot. I'll record the frame's handedness at read time in a new SceneMesh field. A Determinant helper on the linear part gives its sign: -1 for mirrored, 1 otherwise, and the field is 0 when no frame was stored, so those meshes are skipped. The mesh struct needs that field and the math file needs the helper.

The fix goes in a pass after every matrix is composed, which is why it comes after ComposeHierarchy and runs whether or not SCENE_HIERARCHY is set. The mirror belongs to the mesh's own points, not to the frame its children hang in. Folding it into EvaluateNode would leak into children. Mirroring the stored points, as lib3ds does, would change what the file-reading tests expect. Where the handedness differs, I right-multiply by a reflection in x about pivot.x, that is x → -x - 2·pivot.x, which reflects about -pivot.x. I should still check that this matches the pivot convention in the node matrix. The tests should pin down mirrored frames under one-key hierarchies, including mirrored groups that should cancel out. The shared hierarchy helpers are moving into a common header so other tests can reuse them.